Passing a numpy scalar (numpy.int64, numpy.float32, numpy.bool) or a Fraction as a query, filter, key-value, schema or data value fails with "Object of type '...' is not JSON serializable". Meanwhile the record writers already accept these values as numbers. The JSON arguments should take the same values as numbers that records do: numpy booleans as bool, integer-like values as int, and other float-like values as float. Complex numbers and Decimal should still be refused. When a value is refused, the error should say what to pass instead, such as a list for a tuple or set, or a str for a datetime, UUID or Decimal.

Right now `write` checks str, bool, exact-or-subclass int, float, None, dict and list, and refuses everything else with a bare TypeError. A numpy.int64 is no int subclass, numpy.bool is no bool subclass, and of numpy's floats only float64 is a float subclass. So most numpy scalars land in the refusal branch, and so does a Fraction. The record side has its own checks, `is_numpy_bool` and `has_float_conversion`, so a value that works in a record fails as a JSON filter. The cause is these two separate ideas of what a number is.

I want one classifier, `number_kind`, shared by both sides. It judges by type alone so no Python code runs just to classify. It returns Boolean for bool and numpy.bool, Integer for int or anything with `nb_index`, and Real for float or anything else with `nb_float`. Complex numbers (built-in complex, or anything whose MRO has numpy.complexfloating) and Decimal are excluded, because their `__float__` drops part of the value. The record writer's `ordered_tests` switches to it, and the JSON writer dispatches on it. I keep the str test first, since numpy's str scalar has a `__float__`. I can also drop the separate bool, int and float branches in `write`, because the classifier covers them.

For Boolean I keep the fast `value == Py_True` for real bools and use `PyObject_IsTrue` otherwise, passing a failure on. For Integer, a new `write_index` calls `write_int` directly on an int. Otherwise it goes through `PyNumber_Index` and applies the same 64-bit limits. If `__index__` raises, the Refuse rule passes that error on rather than hiding it. Under AsNull I clear it and write null, since lookups there send nothing anyway.

For Real, `write_float` now takes a double so both paths share the finiteness rule. `write_real` uses `PyFloat_AsDouble` for non-floats. If that raises TypeError or ValueError, the value is treated as no number after all and goes to the unknown handling; numpy.datetime64 is the case I have in mind. Any other exception, an OverflowError for instance, is passed on.

The refusal moves into `write_unknown`, which honours AsNull and otherwise builds the message. The message keeps the "Object of type '{name}' is not JSON serializable" prefix and adds that these values are plain JSON. A hint follows from `instead`: "; pass a list instead" for a tuple or any set, and "; pass a str instead" for datetime, UUID or Decimal. I have to update the header comments for `py_to_field_type` and the JSON writer so they describe the new number handling and the longer message. Callers that match the old message exactly need a look.

Tests should cover these cases:
- numpy.int64, uint64 near its top, and float32 written as numbers, and numpy.bool_ written as true or false.
- Fraction(1, 3) written as a float.
- A NaN numpy float refused with ValueError, and written as null under AsNull.
- An int beyond 64 bits reached through `__index__` raising OverflowError.
- complex, numpy complex and Decimal refused, and datetime64 refused rather than turned into a number.
- A custom `__index__` that raises passing its own error on.
- The hint text for a tuple, a set and a datetime.
- A numpy str scalar still written as a string.